The grid leaves only one empty row below the last line or section, and the script's @select cannot be trusted to reach exactly the rows the grid offers. The grid should show ten spare rows plus any added by the add-rows commands. @select should reach every one of those rows and reject any beyond them, naming the limit. Added rows should go away on a switch between the breakdown sheet and a detail sheet.

GridModel::rowCount currently returns the number of lines (or sections on the breakdown sheet) plus spareRows_. That member starts at 1, grows in addSpareRows, and goes back to 1 in setSheet. So the grid offers a single empty row, and the count is worked out only inside the model. The script's @select probably needs the same number to check its row argument and to give a message such as "行番号は 13 まで". I want one shared function, GridRowCount(document, isLines, added), so the grid and the CLI cannot disagree. The fixed ten spare rows then live inside that function. The model keeps only addedRows_, which starts at 0 and is reset to 0 in setSheet.

The tests should pin down several cases. With one line and three sections, @select 11 on sheet 1 and @select 13 on sheet 0 work, and 12 and 14 fail with the limit in the message. @AddGridRow followed by @AddGridRows reaches 22. Writing into a far row fills the rows in between with empty lines. Rows added on a detail sheet no longer count after a trip through sheet 0.